The window code reaches into the batch mode's option parsing just to get at shared settings vocabulary. It uses the photo width word, the pad and fine brush words, preset and setting types, and the default frames and fps taken from a default-built batch Options. The same goes for the checks that accept a width, shape or brush value, and the whole-number parsers behind them. These belong with the settings, not with the command-line parser, so the GUI can build and run without pulling in batch options. Behaviour and messages must stay exactly the same.

Right now this file lives in nb::batch and includes batch/options.h. ParseWhole, ParseUnsigned, ParseShape, ParseBrush and CheckWidth are defined in the batch options source next to the option table. So the form code that saves presets, remembers the brush and records steps has to include batch headers and write batch::kPhotoWidth, batch::kPadBrush and batch::PresetFromPanel. OnRecordToggled even builds a batch::Options only to read its fps and frames. The coupling runs the wrong way: the window depends on the command-line layer for things that are really about settings.

I am moving this file into nb::settings with its own settings/steps.h. It takes over the parsers and validators word for word, which is why it needs charconv. ParseWhole keeps its rules: it accepts one leading plus but not "++" or "+-", it requires from_chars to use up the whole text, and it rejects an empty string. ParseUnsigned still requires a leading digit. CheckWidth still accepts "photo" or a whole number from kMinWidth to kMaxWidth, and its failure text is unchanged. I could have left the parsers in batch and added a thin settings wrapper, but then settings would depend on batch, which is the tangle I am trying to undo.

Other places follow from this. The batch options file loses these definitions and picks them up from the new header. It also drops NB_VERSION and Version(); where those go still needs a look. The form files switch to settings:: names. They use timelapse::kDefaultFps and kDefaultFrames, and a kFullSizeWidth constant replaces the literal 1024 in the width list and the --width help. Tests should pin ParseWhole edge cases such as "+5", "+-5", "++5", "" and "5x". They should also check the CheckWidth bounds right at kMinWidth and kMaxWidth and one past each, and that the shape and brush error messages are unchanged.